When the grid has focus, pressing F1 (or another function key) should act on the current cell, for example by opening that cell's help topic. Today a window menu shortcut bound to the same key can take it first. Function keys should belong to the grid while it has focus. The cell help window should also close on Escape, the way a dialog does.

Key presses reach cuiGrid::keyPressEvent, which lets m_owner->gridKeyDown handle them first. Qt resolves shortcuts before a KeyPress is delivered, though. If a menu action in the window has F1 or another function key as its shortcut, the shortcut probably fires and the grid never sees the key. The usual fix is to answer QEvent::ShortcutOverride: I override event() in cuiGrid and accept the override for Qt::Key_F1 through Qt::Key_F12 when no modifier is held. Qt then sends the key as a normal KeyPress, and the existing keyPressEvent path handles it. Shifted or Ctrl-modified function keys still reach the menus. Other events go on to QAbstractScrollArea::event. I also need to declare the override in the header.

The help popup is a plain QTextBrowser, so Escape does nothing there. An event filter on the browser can close it on Escape, and WA_DeleteOnClose then disposes of it. The test should press F1 on a cell in the grid and check that the popup shows the right page. It should then send Escape to the popup and wait until the popup pointer is gone.